Loading a condensed star catalogue (Bright Star, Hipparcos or Tycho) goes wrong when the file opens but cannot be read whole. If a read error strikes part-way, the user loses the catalogue they had and is left with a truncated one, with no sign that anything failed. A file far larger than any real catalogue, or one that never ends, is read for as long as it lasts. I want such a load to report a read failure and why, and to leave the previously loaded stars untouched. Oversized or endless files should be refused after a bounded read.

Today `loadCondensed` writes straight into the live `positions_` and `ids_` arrays. `starCount_` is zeroed and `allocateStars` clears or reallocates those arrays before a single line is read. For Hipparcos and Tycho this happens even before the file is opened. At every progress report, `starCount_` and `writtenSlots_` are advanced to the lines read so far. So whatever plot runs from inside a progress callback draws a half-loaded catalogue. Once the old stars are overwritten, nothing can bring them back. That is why a failure part-way through costs the user their catalogue.

The fix I want is to read into a second, staged set of arrays and trade them for the plotted ones only when the loop finishes. It finishes either at end of file or because the user cancelled, and cancelling keeps the partial load as it does now. I'll gather positions, ids and the written-slot mark into a small `StarArrays` type with `prepare`, `release` and `swap`. The "same size again, just clear the written slots" reuse then works for both buffers. I rejected rolling back in place, because the old contents are already gone. Reading the file twice to validate it first is slow and the file can change between passes. The cost of staging is peak memory of the old plus the new arrays during a load. To limit what stays resident afterwards, I'll release the staged arrays when their size differs from the new live ones. An old Tycho-sized buffer should not linger after a switch to Bright Star. Same-size buffers are kept so a reload reuses them.

Error detection needs the line reader to tell end of file apart from a failed read, and to stop past a byte limit. I'll give it a per-format maximum and a `failure()` query. The limits are the new constants: 64 MiB for the Bright Star and Hipparcos condensed files, 256 MiB for Tycho. I'll store each limit in `CondensedFormat`. If the file opens but the reader reports a failure, the loader records it in `readFailure_` and returns `kReadFailed` without swapping. If the open itself fails, the current behaviour stays: Bright Star keeps the loaded catalogue, the others set `starCount_` to 0. A reader failure at open also counts as a read failure. `readFailure_` is reset to None at the start of each load.

Reentrancy needs care. The generation counter is now bumped at the start of the load itself, since `allocateStars` goes away. A load started from inside a progress report prepares and swaps the same staged arrays, and it may even release them. The outer load must return at once after the generation check and must never touch its cached pointers again. That check already sits right after `isRunning()`, so it holds. After the loop I also have to keep `staged_.writtenSlots` at least at `lines + 1`. A failed load's slots still get cleared on the next `prepare`, and after the swap the mark travels with the arrays. `slotCount_`, `capacity_` and `starsVersion_` are set only on success. The constructor and `storeStar` move to `stars_`, and the header documentation gains the `kReadFailed` contract.

Other code that reads `positions_` or `writtenSlots_` directly still needs a look, as does the raw-file build path. The reference-file readers should get the same byte bound and error reporting too.

Tests should use a read seam that fails with EIO from a chosen call onward. They should assert that each loader returns `kReadFailed` and that `readFailure()` is not None. The star count and records must match the earlier catalogue exactly. An oversized or endless file should be refused after a bounded number of bytes. A plot during progress should see the old catalogue. A missing file must keep its current per-catalogue result and behaviour.